When a registry store file is damaged in a place that reads don't touch, such as its last page or a page in the middle, changes to it still go through. A change made in that state can spread the damage or get lost inside it. An empty file sitting at the store's name is also treated as a fresh store. Any change to a store that isn't whole should be refused with a clear "damaged" error that names the file. Reads that still work should keep working, and the file should be left byte for byte as it was.

Right now a write transaction only begins the SQLite transaction and goes ahead. Damage is noticed only when some page that a statement touches turns out to be bad. If there is garbage in the last page or in the fourth page, a new key can probably still be written. An existing file with no schema is read as "empty, create the schema," so a zero-byte file gets adopted as our own. The fix belongs in two places. First, every write transaction runs SQLite's quick check on the whole file before anything else, and rolls back and raises kDamaged, naming the file and the first fault, unless the result is "ok". Read transactions skip the check, so reads that still reach good pages keep working. Second, a new store is built under a temporary name beside the real one and renamed into place without replacing anything. After that, a file without a schema can never be one we made, so Connect refuses it as kDamaged.

I check on writes and not on open because a full-file check on every read would cost too much, and it would take away reads that still work. A rename that replaces the target could overwrite a store that another program created in the meantime. That is why the rename must not replace, and why losing that race to an existing file counts as success. The temporary file has to be unlinked when creation or the rename fails.

The test in this file covers three cases: garbage in the last page, a damaged fourth page, and an empty file. For each, OpenKey with create fails with kDamaged and a message containing the store path, CreateKey throws, and the file is unchanged once the registry is released. A command-line test should also pin down exit status 3 and "is damaged" for an add against a store with a corrupted last page.